When a stage layer's picture cannot be loaded, the error only says that, for example, "Front" is an unsupported image file. It never says why: whether no .jpg, .png or .bmp exists at all, or whether something under one of those names is a folder or a FIFO rather than a picture. Users and stage authors cannot tell what to fix. The message should keep its current wording and add, in parentheses, the names that were tried and what was wrong. A name that is not a regular file should be skipped in favour of the next name that is a usable picture.

The layer lookup tries .jpg, .png and .bmp after the layer's base path and reports only "<path>は、対応していない画像ファイルです。" when it finds nothing it can use. Whatever the lookup learned about each name is lost. Music already keeps this detail: the Ogg open message now ends with the checked open's reason, such as ": No such file or directory", ": not a regular file" or the too-large text. There is also a look without an open, platform::CheckRegularFile, whose Reason and SystemError agree with CheckedFile's FileError on files, folders, FIFOs and missing names. That check is the natural choice here. Probing with a real open, or relying on a plain existence test, risks treating a FIFO as a candidate picture, and the result would not match the wording used elsewhere.

The rule I want is this. A layer's picture is the first of .jpg, .png and .bmp that is a regular file. If none is, the parenthetical explains the first name that is present but unusable. If all three are missing, it lists "<base>.jpg, .png, .bmp" followed by the ENOENT text. The main message text stays exactly as it is, and only the tail in parentheses is new. The existing MissingFilesNameThemAndKeepTheOldPath expectation has to gain that tail, since removing Front.png leaves nothing to load.

The new test should pin down three cases. A FIFO at Front.jpg gives "Front.jpg: not a regular file". A folder at Front.png, with Front.jpg gone, gives the same reason naming Front.png. A FIFO at Front.jpg alongside a real Front.png loads without error, and the slot's FileName is the .png path, so a non-regular name is skipped and does not stop the search. mkfifo needs sys/stat.h in the test. Creating the FIFO should be asserted, so that a failure to create it cannot pass as a load result.